At the window's minimum size, the tuning panel along the bottom is wider than the space it has. The frequency plate, tuning controls, nine preset buttons with their store buttons, and six command buttons do not all fit at once. Some controls get squeezed or cut off. Preset captions lose characters, and the Connect button has no room for "Disconnect", which its caption becomes while a link is up. The whole panel should fit at the minimum window width, with every caption shown in full, including long translations and the Disconnect state, so nothing is clipped whatever size the user picks.

Today the panel is a horizontal layout holding the plate, the tuning column, a grid of presets and a grid of command buttons. Margins are 6 on the left and right and 4 on the top and bottom, and spacing is 10. Most of the widths are fixed numbers. CommandButton sets every command button to a minimum width of 92. BottomMeter gives the horizontal meter 124. edFreq has a minimum of 118. Each store button is fixed at 22 by 24, and the preset grid keeps a 6 px gap column. These add up to more than the window's minimum width, so something gets crushed. The numbers also ignore the actual text. A translated caption longer than what 92 px holds is clipped, and so is "Disconnect", since btnConnect is sized only for "Connect".

The preset captions have a second problem. DeviceFormLook::FixedFont swaps in the fixed-pitch font, which can also change the point size away from the window's font. The minimum width is 15 'W' advances plus 12, measured in that new font. On top of that, padding-left: 6px is applied after the measurement, so the reserved width does not match the space the text really gets. I want a 15-character caption to fit at the window's own font size. So I will record the button's point size before calling FixedFont and put it back on the fixed-pitch font afterwards. The guard is size > 0, because a font set in pixels reports -1 from pointSizeF. I will then set the padding to 3 px on each side before measuring. Setting the stylesheet first matters: once it is applied, fontMetrics and the size hints reflect the final state.

For the command buttons, I will stop picking one fixed width. The minimum becomes std::max(84, minimumSizeHint().width()). The floor of 84 keeps the short captions uniform, and the size hint grows the button for anything longer. I could have added a separate width table per language, but asking the widget for its own hint follows the translation automatically. btnConnect also needs the width of its other state. I will set its text to tr("Disconnect"), read minimumSizeHint, fix that as its minimum, and then restore tr("Connect"). The button then never resizes or clips when the link state flips. Any code that later changes the caption should still be checked to confirm it does not reset the minimum width.

To win back the rest of the width, I will trim only the slack. The meter goes to 110, edFreq to 98, the store buttons to 20 wide, and the preset gap column to 4. The outer margins become 2 horizontally and the spacing 4. Vertical margins stay at 4. edFreq at 98 still has to hold the longest frequency string in the fixed font, and that needs a check on screen. The same goes for the 12 px store icon inside a 20 px button.

This fits the wider effort to make the window's minimum size work. The RDS page is being rearranged and tightened, and the deviation page gets word-wrapped info text and adaptive tick counts. This panel only needs to stop being the widest thing in the window.

A test should build the panel with the translator at the window's minimum width and check that sizeHint and minimumSizeHint do not exceed it. It should check that each command button's minimum width is at least its text's size hint. It should check that btnConnect's minimum width covers "Disconnect" while its text reads "Connect". It should also check that a preset button's font keeps the original point size when that size is positive.